On the Quick Entry wizard's purchasing and selling page, the link between each on-screen control and the field it edits is kept by hand as a separate list of control/field pairs. Nothing checks that list against the page. A control added to the page but left off the list, or given a misspelled field, stays unbound without any warning, and the value typed into it never reaches the animals when Finish runs. The page's controls should stay bound to the record Finish writes, and a test should fail when any control is unbound, points at a missing field, or shares a field with another control.

Today bindPurchasingSelling creates the data source for tblTempPurchasingSellingData and walks a fixed array of fourteen control/field pairs. For each entry it tries qobject_cast to DBCheckBox, DBDateEdit, DBLookupCombo, DBEdit and then DBComboBox, and sets the data source and field on whichever one matches. Checkboxes also get Y/N values and the unit combos get "lbs"/"Kg". The array is a second copy of what the page already holds. If the two drift apart, nothing complains, and an entry whose cast fails in all five branches is skipped silently.

I want to bind the whole page in one call, handing BindDataControls the tbshtPurchasingSelling page and the source, and keep only what really is per-control: the unit items on the two weight-unit combos. I could tidy the array instead, but the array is itself the problem, because it can be right today and wrong after the next control is added. The old loop set Y/N on the checkboxes explicitly. I still need to check that the shared binding, or the form itself, gives dbchkbPurchased and dbchkbSold those same values, since Finish probably relies on them.

The test has to hold for the page as it stands, not for a list I type into it. So it collects every DBCheckBox, DBDateEdit, DBLookupCombo, DBComboBox and DBEdit under the page. For each one it checks that the bound data source's dataSet is the temp table and that findField finds the named field. A DBDateEdit probably has a DBEdit inside it, and that inner edit would be counted a second time or seen as unbound, so the DBEdit pass skips any edit whose parent widget is a DBDateEdit. After sorting, removeDuplicates must remove nothing, which catches two controls writing one field. SCOPED_TRACE on the object name makes a failure point at the right control.

Checking the binding properties alone does not prove that data flows. So the test also focuses dbeSellingWeight, selects its text, types 612 with QTest, and tabs away. Then it expects the temp table's "Selling Weight" to read 612. That means the edit has to post its value when focus leaves, not only when the record is saved. The test relies on the existing helpers open and selectEveryAnimalAndGoOn to reach the page. It needs includes for the data-aware control headers and QTest.